When the set of changed symbols is built from a diff, each symbol keeps only its first definition line. The callers' call-site test needs to know whether a definition takes a receiver, and for long signatures the parameter list starts on a later line. It should see the definition up to where its parameters begin.

Today `ChangedSymbolSet::add_side` gives each new `ChangedSymbol` its kind, scope and a `signature`: the trimmed first line, taken from `content_line(content, item->line)`. That is enough for display, but not for deciding whether the symbol is a method. Something like `fn sink_break_context(` or `def async_to_sync(` leaves the `&mut self` or `self` on the next line. `RootShape::add_definition` now takes a head from `definition_head`, which the walk and `root_shape` already use. So I give the symbol a `head` built the same way, from `LineIndex::from(item->line)` and the item's name. I don't rework `signature`, because it serves a different purpose.

Building a `LineIndex` costs a pass over the content, so I build it lazily in an optional, the first time a definition is recorded. Sides with no new symbols pay nothing. `from` returns an empty view past the end, and `definition_head` handles empty input. The inner reference named `lines`, taken from `found_[...].lines`, shares the optional's name, so I must watch scoping or rename one. Because `ChangedSymbol` compares with a defaulted `operator==`, existing expectations probably need `head` filled in. A test should check that a multi-line signature yields a head that reaches its first parameter.